When surfaces are reordered, inserted or removed in the lens, the optimization parameters keep pointing at the old surface indices. They silently end up on the wrong surfaces or on none. Each parameter should follow its surface to its new index. A thickness/distance parameter should follow its pair of neighbours. A parameter whose surface disappears should be dropped, and the user should be told which ones were lost.

Today the parameter list only reacts to configuration changes. ConfigurationInserted and ConfigurationDeleted shift or drop the Config field, but nothing touches Surf when surfaces move. The setup keeper interface is gaining a SurfacesRenumbered(map) notification, so the parameter set needs a matching handler. It takes the old-to-new index map, with -1 for a gone surface, and also a vector of descriptions of the dropped parameters so the caller can report them. I'll return the count of parameters that moved or were dropped.

A plain parameter takes map[Surf]. A "T" parameter is a gap between Surf and Surf+1, so it survives only if both neighbours still exist and stay adjacent, in either order. It is then renamed to the smaller of the two new indices. Records with a negative Surf name no surface and are skipped. Indices outside the map count as gone. I walk backwards so list.Delete doesn't disturb the earlier indices still to be visited. I insert at the front of lost so the list stays in original order. Tests should pin down a swap of two surfaces, reversed neighbours keeping a "T", separated neighbours deleting it, and out-of-range indices being deleted.